The toolbar's context menu has no way to set how long the pause between sentences is, or how URLs are read aloud. Users want to pick each from the menu as exclusive radio choices: the pause short, normal or long, and links read in full, as domain only, or not at all. The choice should apply at once and be kept across restarts.

Today the Action enum and the kActions table map each toolbar action to a name and a command id, ending with Quit. RunAction switches on the enum, and RunAction's case for the six reading choices looks up a command id by indexing kActions with the enum's value. That lookup is only correct if the table rows stay in enum order. So I add six entries, PauseShort through LinksNone, to both the enum and the table, in the same position, just before Quit. Their names are "sentence-pause-short" and so on, and their ids are the new kIdPause and kIdLinks constants. I use one action per radio item rather than a single action carrying a value, because every existing row maps one name to one command id.

The dialog sends all six to OnReadingChoice. That function sets g_nReadingChoices and saves the value through settings::SaveReadingChoice. The menu entries also get a group, so Qt can make each set exclusive. A test should check that the defaults are 標準 and ドメインだけ, that each pick writes its dword, that a pick survives a restart, and that an out-of-range stored value falls back to the default.